Every template row has to say whether its radio or check box shows, hides or greys other controls when ticked. That marking is then carried through the key dealing and also checked by a separate observation of what each window shows. The marking has no remaining purpose. It should go from the templates, so that the dealing and its check read one description of each control and keep nothing extra in step.

Today ControlSpec carries `showsOnTick` next to `changesMode`. TemplateRows::markModes takes a Tick argument to set it, modes() sets it to true, and a few rows set it by hand, such as the second pair in leakage and the no-inductance check in surge. CTemplateDialog::KeyRows turns it into `silent`, and the test reads IsSilent and compares before/after snapshots from `shows()`. I drop the field and the Tick parameter. KeyRows then stops setting `silent`, and the `.showsOnTick` initialisers in the templates go.

I keep `changesMode` because it still decides the mode radios. For the check I avoid a parallel set of accessors (SharesKey, ChangesModeOf, IsUnit, KeptFrom). Instead the window exposes its key description through KeyDescription, and the test reads each control's entry through reachcheck::DescriptionOf. Any other use of `silent` or of the Tick enum probably still needs a look. A test should confirm that every radio and check box is still ticked in every state and that mode radios are still marked as mode.